In the Transfer dialog, the reference and notes are cut to length by bytes rather than by characters. A reference or note with letters outside ASCII, such as "Überweisung" or accented text, ends up shorter than the limit allows. Worse, a cut can land in the middle of a letter and leave broken text in the book file. The reference should keep up to 20 whole characters and the notes up to 255, whether the transfer is new or edited, and both fields should read back the same after the book is reopened.

Book text is UTF-8, so a letter like "Ü" or "é" takes two bytes. The transfer code probably shortens the reference and notes with a plain byte-length cut. That gives the wrong answer for three cases I want to pin down. First, the 21-character "Überweisung Nr. 1234X" should keep its first 20 characters, which is the full "Überweisung Nr. 1234". A byte cut drops the "4" as well. Second, 300 "é" should become exactly 255 of them. A 255-byte cut splits the last letter in half, since 255 is odd. Third, when an existing transfer is edited with "é" put in front of the reference, the twentieth character is the "3", giving "éÜberweisung Nr. 123".

I'll count limits in Unicode code points and only ever cut on a character boundary. Converting to QString and taking the left part would count UTF-16 units, so a character outside the basic plane could still be split. Walking the UTF-8 lead bytes avoids that and keeps the logic in the same std::string world the records use. Both places that build the transfer records need the same cut, for new and for edit. Both records of the pair share the reference and notes, so I need to check that the cut happens once, before either record is written. I also need to look at whether other forms apply the same kind of limit.

The test should go through TTransfer with a scripted dialog. It should check the pair straight after NewClick, again after B.Reopen, and again after EditClick on record 42. That way both the in-memory and the saved values are pinned. Since the date widget is moving to the project's own date box in these test files, this test's include switches from QDateEdit to "DateBox.h" as well.